Presets do not keep the order in which techniques run. A user can sort techniques across effect files, and the host runs them in that order. Saving a preset should record that order, and loading one should bring it back. Any technique named in the saved order that is not loaded should be reported as a problem and skipped, and the rest should still be sorted. Presets written before order was recorded must still load and must leave the current order untouched. Without this, a preset restores the settings but not the chain the user actually built.

Today `save_preset` captures each effect's uniform values and technique enabled states, and `load_preset` puts them back and reports what it could not apply. The runtime now has an order across effect files: `technique_order()` and `set_technique_order()`. The other tests show that setting it puts the named techniques first and the rest after them, and returns the names that are not loaded. But the preset code neither captures this order nor applies it. So after a user sorts techniques and saves, loading the preset restores values and states while the order stays wherever it was. That is the gap.

The fix belongs in `capture_preset` and `apply_preset`. Capture copies `runtime.technique_order()` into the preset. Apply calls `set_technique_order` with the preset's order and turns each returned missing ref into a problem string: "the order names '…', which is not loaded; skipped". That call goes first, before the per-effect sections, so the order message comes ahead of "effect 'gone.fx' is not loaded…" in the problem list. I could instead have compared orders or reordered only inside the known effects. The runtime's setter already has the right partial semantics, though: named techniques go first, the others follow as they were, and missing ones are returned. Reusing it keeps one definition of what a partial order means. The preset file format also needs a way to write and read the order. Judging by the test input, it is probably lines like "order probe.fx/ProbeHistogram" before any section, parsed into `Preset::technique_order`; the file-handling code still needs a look.

The older-preset case matters. A file with only "[probe.fx]\nGain=1\n" yields an empty `technique_order`. Calling `set_technique_order` with an empty list should name nothing and leave the others "as they were", so the current order survives. I want a test to pin this down rather than assume it, because a setter that reset to the default order would quietly break old presets.

In the round-trip test I save with the order second.fx/Second, probe/Probe, probe/ProbeHistogram. Then I scramble it to ProbeHistogram, Probe (leaving Second unnamed, so it trails), load, and expect the exact saved order back. After that I load the order-less older file and expect the order unchanged. In the partial test the file names gone.fx/Probe and probe.fx/ProbeHistogram. The result should report the gone one first in the expected list, and the final order should be ProbeHistogram, Probe, then second.fx/Second. This shows that an unnamed technique keeps its relative place after the named ones, and that a missing name does not stop the rest from being sorted.

The preset event count should still be one per load, and a partial order is still a successful load. I also check that both tests keep `load.loaded` true.